When the server session behind an exclusive unit of work ends partway (killed, timed out, reopened), the bridge reconnects and a read from that unit can run again in the fresh session as if nothing happened. For work that relies on what its own session holds, such as temporary tables, user variables or session settings, that is wrong: it silently runs against different state. A unit needs a way to stay bound to the session it began in, so that nothing more of it reaches a new session. The connection must still come back for later work.

Today a read inside a unit run through runExclusiveSync that finds its session gone gets sent again in a new one. Only writes are held back (that is what writeIsNotRepeatedAfterLostConnection covers), and unitSettingsAreNotLostToAReconnect only checks that settings made inside a unit are not quietly lost across a reconnect. A unit that depends on session state as a whole has no way to say "stop rather than continue elsewhere". The query tab needs exactly that, so a user's next statement is not run in a new session untold, and probably the table duplicate job too.

I want this to be opt-in per unit, something the unit declares on its BridgeSession, and not a global end to retrying reads. Plain reads still gain from a quiet retry. The bridge also needs a way to tell sessions apart inside a unit, so I plan a session number that goes up by one each time the connection is opened again. Once the session ends, the first query fails with the server's error. The bridge still reconnects, so the next unit finds a working connection under a new server connection id. Every later query of the kept unit must come back at once, unsent, with a fixed message: "Not sent: the session this work began in has ended."

The test should pin all of that down. Keep the unit, note the number, kill the session, then check five things: the read is not ok, the number is exactly one higher, the second query carries that exact message, serverConnectionId differs from the killed one, and a plain SELECT 1 afterwards succeeds. The number read before the kill should be above zero. If the kill helper fails, the unit returns early, and the read check then fails visibly.